Messages that quote outside text, such as file names, command-line arguments, serial device names and the version text read from a log file, print it raw or, for the version, with every unusual byte turned into "?". A name holding a terminal control sequence can rewrite the user's screen, and "?" hides which byte was actually there. Every such message should show control and invalid bytes visibly and distinctly, keep ordinary text and valid non-ASCII letters readable, and never let a literal backslash pass for an escape. The log-file version message must follow the same rule.

The log-file reader builds its wrong-version message through a local Printable helper that keeps 0x20 to 0x7E and turns every other byte into '?'. So "\x01\x02VERSION" shows as "??VERSION", and a German or emoji name would lose its letters too. The other messages, such as "cannot open ... as a file", the CLI ports listing, the GUI argument errors and the ECU simulator's errors, pass names straight to printf. A device name or path that carries ESC and a CSI sequence reaches the terminal unchanged.

I want one shared Escaped function in a data/Escape.h header, used by all those places, instead of copying Printable around. It keeps printable ASCII and well-formed UTF-8 for scalar values from U+00A0 up. Every other byte becomes \xHH in upper-case hex, and a backslash becomes a doubled backslash so that text reading "\x41" cannot be mistaken for an escape. The UTF-8 check has to be strict. C1 controls encoded as C2 80 to C2 9F must be escaped, since C2 9B is the 8-bit CSI. Overlong forms like C0 AF, surrogates like ED A0 80, values above U+10FFFF like F4 90 80 80, stray continuation bytes and a sequence cut short at the end all go out byte by byte. Escaping makes strings longer, so the ports table has to measure column widths on the escaped names and nodes, not on the raw device node.

The tests should pin all of this down. Plain text like "VERSION=1.0 log_1.eld" comes back unchanged. ESC, NUL, newline and DEL become \x1B, \x00, \x0A and \x7F. A literal backslash is doubled. Valid two-, three- and four-byte UTF-8 survives. Each malformed case listed above is escaped byte for byte. In the ReadLogFileInfo table, the "??VERSION" expectation becomes "\x01\x02VERSION". I also add a header whose version text holds ESC followed by "[2". The message should quote it as "\x1B[2", which is probably the part of "[2J" that fits in the version field.